The HD pack tool refuses any game texture that isn't DXT1, DXT3 or DXT5. For anything else it throws a TexError with a message saying the texture is left to the game. As a result, every uncompressed RGB or RGBA texcache, terrain or model, keeps its low-resolution original even when an upscaled image exists for it. The tool should write these textures at the HD size in the original's own uncompressed layout, with the full mip chain, the same way it already does for DXT. It should refuse only the formats it truly cannot produce, such as palettes and bump maps.

Today the packer decides a texture's output format with `dxt_format_of`. It reads the texcache header and takes the format number. Anything below 4 or above 6 throws a TexError saying the texture is not DXT and is left to the game. That number is passed to `encode_mip_chain`, which calls `encode_dxt` at every level of the mip chain and returns a `DxtMipChain` whose levels go into `texcache_with_levels`. Both `pack_terrain_texture` and `pack_model_texture` go through this path, and so does the model texture's mask file. Any non-DXT original is therefore dropped from the pack completely.

The limit comes from the encoding step, not from the texcache writer. That writer only takes the original file and per-level width, height and bytes. So the right fix is to describe the original's pixel layout once, covering DXT1/3/5 as well as the concrete RGB or RGBA byte arrangement, and have the mip encoder dispatch on it. I will introduce a `PixelLayout` derived from the parsed texcache through `data::pixel_layout`. `encode_mip_chain` will take that layout instead of a bare format number and call an `encode_pixels` that either compresses to DXT or packs raw channels. The chain type is no longer DXT-specific, so I will rename it `TextureMipChain` and move the header from `dxt_mips.h` to `texture_mips.h`. One option is to add a second non-DXT branch inside this file next to `dxt_format_of`. I am not doing that, because both callers and the mask path would each need it, and the layout already says everything the encoder needs.

The refusal does not disappear; it moves. `pixel_layout` should throw TexError for palettised and bump-map formats. The "not DXT" check in this file then becomes a plain call, and this file no longer needs `dxt.h` or `tex_error.h`. The header comment on `pack_terrain_texture` must change to match: it should list DXT1, DXT3, DXT5 or the original's RGB/RGBA layout, and name palettes and bump maps as the throwing cases.

Edge cases need attention. The mask path calls `layout_of(mask)` separately, so a DXT texture with an uncompressed mask, or the reverse, has to work, and each file keeps its own layout. Mip levels go down to 1x1, so raw encoding must handle widths below 4 with no block padding. The colour-patch code in the moved mips file still works block by block on DXT, so `colour_patch_runs` and its callers probably need to keep refusing or skip non-DXT neutral chains. Those callers need a look. Another file that includes the old header has to switch to `texture_mips.h`.

Tests should cover several things. An RGBA and an RGB original should each produce a texcache at the HD size whose levels are byte-exact raw pixels in the original's channel order. A DXT original should still produce the same chain as before. A palettised or bump-map original should throw TexError. A model with a mask should keep each file's own layout.